In a fullscreen or enlarged window the player enlarges the game picture by whole steps only. When the window's size is not a whole multiple of the screen, that leaves a black border around the picture, often a wide one on a fullscreen monitor. Some players would rather have the picture fill the space smoothly, even if the pixels are then less crisp. I want a choice between the present sharp behaviour, which stays the default, and a smooth fill. The choice should be available on the command line and in settings.txt, and the command line should override the file, as it already does for scale and fullscreen.

At present the player's options cover the window scale and fullscreen, and nothing says how the picture is enlarged. The usage text describes `--fullscreen` only as "start in fullscreen". The frame log writes "flip US WxH xF" with the picture's enlargement. The settings file has volume, mute, scale, fullscreen and key bindings. Going by the request, the picture is enlarged only by whole steps, so any size that is not a whole multiple is padded with black. The gap comes from there being no setting for anything other than integer scaling.

I plan to add a smooth flag to the platform options and to accept two arguments, `--smooth` and `--sharp`. Each one sets that flag and also records that scaling was given. Having a pair, rather than only `--smooth`, lets someone override `scaling = smooth` in settings.txt from the command line. That matches how fullscreen_given and scale_given already let command-line flags win. In apply_settings I add a line that uses settings.smooth only when it is at least 0 and scaling_given is false, the same pattern the fullscreen line uses. That relies on the settings parser leaving smooth negative when the file has no scaling line. The parser also has to read "scaling = sharp|smooth" and report anything else as unusable, as it does for other bad lines. That part of the settings code still needs checking. In qvplay_options_t I add scaling_given next to fullscreen_given. The comment about the sound device's buffer ends up trailing on that line, so I should check the struct's comments still read properly.

The usage text needs updating in several places. `[--smooth]` goes into the three windowed synopsis lines, but not the headless one, because headless runs have no window to fill. Two option lines explain `--smooth` and `--sharp`, with sharp marked as the default. The `--fullscreen` line gains the note that F11 switches and Escape leaves fullscreen; I should confirm those keys really behave that way in the platform code. The frame-log entry has to say the enlargement factor can have decimals when smooth. The settings paragraph gains scaling = sharp|smooth and ties it to the two flags.

Edge cases to watch. If both flags are passed, the last one wins, since each assignment overwrites the one before. Smooth should change nothing when the window is already an exact multiple. The frame log's factor has to be formatted with decimals only in the smooth case, or bench/realtime_probe, which reads the log, may need to accept fractional factors. That reader needs a look.

Tests should pin down the order of precedence. The file's scaling applies when no flag is given, either flag overrides the file, and the default stays sharp when neither the file nor a flag says anything. A bad scaling value should be reported and ignored. A windowed frame log should show a fractional factor only under smooth.